The "Евразия" dialog forgets everything on each opening. Whether the user chose to remove levels 0 and 1 or to fill them, and whether they asked for a tdb list, it always comes back with neither remedy picked and the box unticked. Someone converting a map set in several batches has to re-select the same options every time. The dialog should open with the choices made last time, and start blank only on its very first use.

Today CEurasiaDialog builds its controls from a fixed template of dialog-unit rectangles. Each control is reached through Control(id) with numeric ids such as kIdRemoveLevels, kIdFillLevels and kIdMakeTdbList, and DoDataExchange(DataExchange&) shuttles values between those controls and m_options. Nothing is kept between openings, so every new instance starts empty. I could bolt persistence onto the template path, but the other dialogs are leaving templates for real Qt layouts, named member widgets and a JobDialog that can save settings. So I'll move this dialog the same way and not keep a one-off. Concretely: pass a settings key ("eurasia") to JobDialog, expose m_removeLevels, m_fillLevels, m_makeTdbList, m_chooseAndConvert and m_close as members, put the two radios in a RadioGroup, and override SettingKeys() and the new DoDataExchange(bool save).

The edge case is the first opening. With no stored value, neither radio may come up checked, so the group has to allow an empty selection rather than defaulting to the first button. The layout should keep the old look: wrapped explanatory labels on the left, options on the right, the convert button spanning both columns, and Close as the default button. It also needs an explicit tab order, because the widgets are created in a different order than before. Tests that pressed buttons by id, in this dialog and in the search-replace ones, have to switch to the member pointers. A new test should open the dialog, pick fill plus the tdb list, close it, reopen it, and check that both come back. It should also check that a fresh settings store gives no radio checked and the box unticked.